When a message is sent but no copy of it can be kept among the sent messages (Inviati), the composer says nothing, and the user believes a copy exists. After the usual send result, the composer should tell the user that the copy is missing and why, in Italian.

Right now SendCommand reacts to MailComponent's SendCompleted and SendFailed outcomes, and passes its progressChanged on to the component place. In both cases it runs its handlers through m_handlers, which leads to reportCompletion. The component is gaining a sentCopyNotKept(why) signal, emitted right after SendCompleted. Nothing in the composer listens for it yet, so the reason is dropped. I'll connect to that signal. The warning must not take the place of the success box; it has to come after it. So I queue it through m_handlers.run the same way the completion report is queued, and not by calling showMessage directly. That probably keeps the two boxes in order.

Edge cases. The user may close the composer before the queued handler runs, so I check m_fields.closed() and show nothing in that case. The why text is already Italian and includes the path, so it goes straight into %1 of ComposerText::CopyNotKept. That text entry is being added in the texts table. I show it with the WarningTitle and an Information icon, because the send itself did succeed. A test should check three things: the copy box appears only after the delivered box, it appears with the reason filled in, and nothing appears once the fields are closed.